Today every alert round builds a complete outbox row, with its own text copy, for each phone that gets a message. Many phones get the same text. I want the evaluation to share those texts and build the outbox rows only when storing, with the same rows and the same order as now.

Right now AlertBook::Outcome holds a vector of OutboxMessage. PhoneAlerts::finish runs evaluate off the main thread and passes the outcome to store. store reads outcome.messages to fill in the round counts, write the outbox, and decide whether to notify the listener. I am changing Outcome so it holds lightweight Sent entries that point into shared texts, and gives up the finished rows. That means the header's store signature can't take an Outcome and read rows from it anymore. I'll add a private struct, Evaluated, that holds the outcome and the rows produced by messagesOf, and store will take that.

I want messagesOf to run off-thread, in the same job as evaluate, and not inside store. That keeps the main thread as light as it is today. There is also an ordering reason. messagesOf reads the phones, so it must run before commit changes their state. Running it straight after evaluate makes sure of that. The tests need to compare messagesOf output with the engine's expected messages.